Saving a profile is slow. Every element that carries several numeric attributes, such as the lights, the key assignments and every action list, is built by adding the empty element and then setting its attributes one at a time. Each of those steps rewrites the document text, so a large profile means thousands of small edits over an ever-growing string. I want a way to write a new element together with all its attributes at once, and a way to size the text up front. The saved output must stay the same as today.

Right now addElem validates the name, then calls insertFirstChildOfEmpty if the parent is an empty element and insertElement otherwise, passing the bare name. After that, every setAttrib goes through replaceAttrib and prepareEdit, and each of those is a separate edit of doc_ that also has to keep the cursor's path lengths correct. writeKeys writes four attributes per KEY, and writeActionList writes seven per List, so the cost of saving grows with the number of elements times the number of attributes, on top of the text itself being reallocated as it grows.

My plan is to assemble the whole start tag first, in a reused buffer called tagScratch_, and insert it with one edit. That means insertElement and insertFirstChildOfEmpty should take a complete tag rather than a name, and a shared addElemTag can make the empty-parent choice that addElem makes today. addElem then just builds "<name/>" and hands it to addElemTag. Each attribute becomes a small value type with a name and either borrowed text or an int converted with to_chars into an inline buffer. Numbers never need escaping, and text values do. Passing them as an initializer_list keeps the call sites as compact as the old sequence of calls. I prefer this to batching setAttrib edits lazily, because that would make the cursor and index bookkeeping more complicated. I also add reserve so a caller can size the text once, probably from a rough estimate of the profile's size.

There are edge cases. If an attribute name is invalid or appears twice, the single-edit path has its own behaviour: it refuses the invalid name and replaces the repeated one. The fast path must not change that, so in those cases I fall back to addElem followed by setAttrib for each attribute. The function returns false if the element is not added or if any attribute is refused, and the remaining attributes are still set. Text values are borrowed, so they must outlive the call. The int buffer has 12 bytes, which fits INT_MIN.

Tests should check three things. First, the fast path produces text identical to addElem followed by setAttrib, both under an empty parent and after an existing sibling. Second, repeated and invalid names behave the same as the single-edit path. Third, the cursor lands on the new element, and escaped text values round-trip.